The archive's case-insensitive collation needs to be redefined as a plain unsigned byte comparison of the folded strings: single-byte ASCII letters lowered, both bytes of a double-byte character left as they are, and a shorter string sorting before a longer string it begins. Today it compares character by character and ranks a single-byte character before a double-byte one that shares its first byte, whatever follows. The entry list, and every archive written from it, must keep one consistent order. The collation also needs to be cheap enough to run on large lists.

Right now compareNoCase keeps a separate index into each string and advances it by charLength. It folds the first byte only when the character is single-byte, and compares trail bytes raw. When the first bytes match but one side is a single byte and the other a pair, it settles the order at once with na < nb. It never looks at the byte that follows. So a lead byte that has no valid trail after it ranks before the same lead with a trail, whatever byte comes next. That does not match a memcmp over the folded strings. A sort that works on folded bytes, like the entry list's new bulk insertion with its packed prefixes and memcmp tail, could then place entries differently from compareNoCase.

Folding never changes a string's length, so byte positions line up. I can walk both strings with one index up to min(a.size(), b.size()). For each string I carry a flag saying whether the current byte is the trail of a pair. A byte is folded with foldLower only when it is not a trail. Lead bytes are non-ASCII, so folding them should leave them unchanged. The first differing folded byte decides the order, and otherwise the shorter string comes first. I could instead build two folded copies and memcmp them, but that allocates on every call. The flag walk gives the same answer without any copies. I also move charLength into the header as an inline function, since it now runs per byte here and in the hot loops of other files. I update the header comment to describe the byte-wise rule.

The edge case to get right is a trail byte in the ASCII letter range. It must not be folded, even though the byte at the same position in the other string may be a single-byte letter that does get folded. The flags must follow each string's own character boundaries, never the other string's. A lone lead byte at the very end still sorts before the same lead with a trail, now through the length rule.

Tests should check that compareNoCase has the same sign as memcmp on the folded bytes, with the length tiebreak. They should use a lead byte followed by a non-trail byte against the same lead with a trail, a pair whose trail byte is a letter compared against a lowercase letter, mixed-case ASCII, prefixes, and empty strings.